Automatic fragmentation with bond records turned off still slows to a crawl when many atoms crowd together. A stack of coincident atoms, or any dense cell of mutually bonded atoms, makes the component search visit every pair. A million atoms at one point would take on the order of an hour, though the answer is a single fragment. The driver asks for fragments only, so this path should run in time roughly linear in the atom count. It must still give exactly the components the all-pairs check gives, including for crowded mixed-element clouds and stacks just too far apart to bond.

Today `scan_bonds` is one template shared by two sinks. `PairRecorder` keeps every detected pair. `ComponentJoiner` keeps nothing and answers `wanted` by comparing the two `find` results, so a pair already in one component never reaches the detector. The cell loops, though, still enumerate every pair within a cell and against its 13 forward neighbours. The joiner saves detector calls and memory, but for a stack of n coincident atoms it still makes about n²/2 `wanted` checks. That quadratic walk over pairs is the cost.

My plan is to stop asking pair by pair when bonding is certain. If every two atoms that share a small enough sub-cell must bond, those atoms can be joined in one linear pass. The sub-cell diagonal has to stay below the smallest threshold any pair can be tested against, and below the cutoff. I take the smallest scan radius and compute, over the positive triple, double, resonance and single scales, the largest `scale * 2r + tolerance`. I take the minimum of that and the cutoff, shrink it by a factor of 1e-6 for rounding, and divide by √3. This rests on a pair within that distance always getting a non-None order from `detectBond`, and on thresholds not shrinking with larger radii. I still need to check `detectBond` and `getRadius` to confirm both. If the edge comes out non-finite or non-positive, every atom becomes its own run and the method degrades to the old per-pair behaviour.

Within each grid cell I sort atoms by sub-cell key, keeping the original position as a tie-break so the order is deterministic. Each group of equal keys becomes a run with a bounding box and a largest radius. Sub-cell coordinates beyond 2^40 in magnitude lose the precision the guarantee needs, so such atoms stay alone. Runs from the same or neighbouring cells are compared only if their roots differ. They must also have a bounding-box gap, shrunk slightly to stay conservative, within `min(cutoff, bound(ra + rb))`. The first bonding pair found joins them and ends that comparison. A line of hydrogens 0.7 apart then still chains only through neighbours. Stacks 0.8 apart, beyond the H–H limit, are rejected by the per-pair test exactly as before.

For this I pull the shared pieces out of `scan_bonds`. `pack_scan` builds the packed atoms and the `CellGrid`, and now also reports the smallest radius. The grid is no longer const so it can move into the result. `for_each_cell_pair` walks each cell with itself and its forward neighbours using the existing cursors. `pair_order` keeps the exact distance, cutoff and bound test. Reordering atoms inside a cell is harmless here because the grid only stores offsets, and the joiner never reports order-sensitive output.

The recording path becomes a plain `detect_pairs` over the same cell pairs, with the same distance computation and the same final sort by (begin, end). Its output should not change. Both sinks and the template go away, and `auto_fragment` calls `detect_pairs` or `join_bonded_components` depending on `record_bonds`.

Tests need to pin down equivalence with all pairs under every setting on crowded inputs. Those inputs should include a jittered cloud of mixed elements, among them an unknown symbol; an exact mixed stack; hydrogen stacks just too far apart beside one close enough; and a spaced chain, all shuffled over a few seeds. Another test should put a million coincident hydrogens plus a distant oxygen through the fragments-only path and check for two groups of the right sizes, finishing quickly. A benchmark for the coincident stack at several sizes, with linear complexity, will guard against regressions.